The display keeps its own way of copying itself onto a buffer, apart from the drawing every other draw buffer uses. Joining one screen to another's group should also take over the owner's memory, run lists, group and view exactly as draw buffers do, so sharing behaves the same everywhere.

Right now Q2SL_screen overrides Draw(Q2SL_buffer*) with its own display-to-buffer copy and pulls in the base overloads with a using declaration. The base Q2SL_drawBuffer::Draw already reads from TargetSurface() and blits the area clipped to both views onto the destination's surface at its view origin. Since the screen's TargetSurface() returns primary, the base version already copies from the display, so the override is probably redundant. I'll drop it and the using line, and note by TargetSurface() that blits onto the screen and its Draw both go through the display's surface.

CopyFrom is private in Q2SL_drawBuffer, so the screen's Attach(Q2SL_screen*) can't reuse it to take the owner's memory, run lists, sharer group and view. I'll make it protected rather than copy those fields by hand in the screen, where the two copies could drift apart. The screen's Attach bodies still need a look to use it, with the same checks as the base Attach: a null owner, the screen itself, or a full group. A test should check that drawing the screen onto a buffer copies only the smaller of the two view sizes from primary. It should also check that an attached screen shares its owner's run lists and sharer count.